This header has a `using namespace common;` directive at namespace scope inside `projectfiles`. That pulls every name from `common` into every file that includes the header, which risks name clashes and makes lookups unclear. The header should stop leaking `common`'s names into its includers.

Right now the header opens `projectfiles` and writes `using namespace common;`. It needs that only so that `Model` can derive from `ModelData` and so that `readLoadsFile` can take `std::vector<BarInput>`. Because the directive sits in a header, every includer gets all of `common` visible inside `projectfiles`. I want to remove it and qualify the two uses as `common::ModelData` and `common::BarInput`. The `calcest` using-declarations name exactly two types, `BarLoad` and `LoadOnBar`, so they are narrow and can stay. I would rather qualify the names than add `using common::ModelData;` and `using common::BarInput;`, because the header only uses them once each.

Other code probably relied on the leaked directive. The matching .cpp and the code that includes this header may use `common` names unqualified inside `projectfiles`, so I need to check them and add qualifications or local using-declarations. A full rebuild is the first test, but every translation unit compiling does not by itself show behaviour is unchanged, since without the directive an unqualified call can still compile yet resolve to a different overload.